Comparing two snapshots parses every line on both sides, even the many lines that are byte-for-byte the same in both files. Such lines should be passed over cheaply. A line that is not a JSON object must still be reported with its file and line number, and the comparison must write nothing.

Today every entry of both snapshots is read and parsed, then handed to the comparison, which meets or holds it. To pass over matching lines safely, the comparison has to tell the reader when each side has nothing waiting. Only when both sides want their next entry, and the two raw lines are the same bytes, are they the same entry, which can go unread. If something were still pending on either side, skipping could break the pairing. While there, I let `Hold` do one `try_emplace` lookup instead of a `count` followed by an insert. Its behaviour stays the same.

The edge case is a broken line that appears identically in both files. A shortcut based only on bytes would skip it silently. It must still fail with `kExitBadSnapshot` and the "no JSON object" message, so the reader probably still needs to check that the line is an object. The test pins this by comparing the bad file with itself and expecting the same message as the two-file case, with nothing written.